When the student home screen opens, it first shows its own built-in texts and later swaps in the settings read from the service. Where an earlier visit already read and kept those settings, it should show them (banners, video, texts) at once. Otherwise it should show nothing of the content until the read answers.

Right now FirestoreClient only gives results through getDocument and runQuery. These go to the service and call back later. The disk cache already keeps good answers for cacheable calls, but nothing can read from it at once. So the home screen has only its defaults to show until the callback fires. I want static synchronous lookups, storedDocument and storedQuery. They build the same cache key the real call uses: GET on the document path, and POST on documentsPath plus ":runQuery" with the query body. They load the kept answer from disk and parse it. The parsing should not be copied. I lift the getDocument lambda and the runQuery parser into documentAnswer and queryAnswer, so both paths read answers the same way.

Unusable settings, a bad collection or id, no kept copy, or a stored answer that does not parse all give nullopt, never an error. A kept 404 NOT_FOUND still counts as a real answer of "no document". FirebaseService gets storedAppSettings, which tries app_config, then general, then the first document of the whole settings query. The view model probably needs a change too. The test should check three cases. With settings kept, the full content shows at once and the read changes nothing. With nothing kept, the content stays hidden until the read answers. When the read is slower than the hold, the defaults show after kHoldMs.